The reference render tool only prints a 64-bit hash per scene and source, such as width4, width8, width16 or library. When two builds, or two kernel widths, disagree, the hash only says that something differs. It doesn't say where in the render, on which channel, or by how much. I want an optional way to save each render's actual output samples to a directory, one file per scene and source, as raw floats. Then two builds can be compared sample by sample. Default behaviour and printed output should stay exactly as they are.

Today `render` feeds each block through `processBlock` and hashes the left and right buffers into the `Fingerprint`. `runScenes` prints the scene name, the source and that hash. The samples themselves are discarded once they are hashed, so a mismatch can't be traced further. The simplest place to capture them is right beside the `fp.add` calls. Those calls already see every block's left and right data with the exact frame count `n`. I'll write the same bytes to a file in the same order: the left block, then the right block. That means the dump holds exactly what was hashed, interleaved per block rather than per sample.

Threading a stream parameter through `render` and every `scene.run` lambda would touch a lot of signatures. A file-scope `dumpFile` pointer fits better, next to the existing global `forcedWidth`, and `render` writes only when that pointer is non-null. `runScenes` opens `DIR/scene.source.f32` just before calling `scene.run`, and closes it and resets it to null right after the printf. That way no later scene writes into a stale handle. The directory name comes from a new `--dump DIR` argument, parsed like `--library` with the same `i + 1 < argc` guard. The usage comment needs to document it and the file layout.

There are some edge cases. If `fopen` fails, for example because the directory is missing, the pointer stays null. The render then proceeds undumped and silently, which is acceptable for a diagnostic tool, though maybe worth a warning later. I won't create the directory. A test should check two things. First, that hashes printed with and without `--dump` are identical. Second, that each file's size equals frames times two times four bytes for that scene.